The match finder keeps each position's rank in one array and that position's earliest same-prefix positions in another. Every lookup therefore touches two scattered places in memory. I want these per-position facts stored together so match finding is faster, with identical results.

Today `rank_` maps each position to its rank (1..m), and `firsts_` holds, per position, `of3` and `of4`: the smallest position whose run starts with the same 3 or 4 bytes. The search probably needs a position's rank and its firsts at the same moment. Keeping them in separate vectors costs two random reads per position. I will drop `rank_` and give `Firsts` a `rank` field, so a single element holds everything. I will also turn `of3`/`of4` into a small array indexed by prefix length, so callers can select one by index instead of by field name. Total memory still grows: one 4-byte vector goes away, but the struct, which `runMin_` also uses, grows by 4 bytes.

Every writer of `rank_`, probably the inverse fill from `sa_` in Prepare, must now store into `firsts_[pos].rank`. Every reader of `of3`/`of4` moves to the array. `runMin_` shares the type, so its entries gain a `rank` too. I still need to check whether that field means anything there, or whether the code copying between `runMin_` and `firsts_` would overwrite ranks. A test should confirm that each stored rank inverts `sa_` over 1..m. It should also cover positions near the chunk's end, where fewer than 3 or 4 bytes remain. Most importantly, it should confirm that the matches found are unchanged.